The repayment schedule shows each payment only by its month number (1, 2, 3 …), so a user has to count forward from the first payment date to know when a given payment is due. The export already writes a date with every row, but the list on screen, the clipboard copy and what a screen reader reads do not. I want the payment date as the first column of the schedule, ahead of the month number. Both should stay in view when the table is scrolled sideways, and the date should be included when rows are copied. The combined page should start the same way.

Today the schedule list has nine columns. The month number is at 0, then principal, interest, monthly payment, paid principal, paid interest, paid total, remaining principal, and the remark at 8. The month column is the only frozen one, so it stays visible during horizontal scrolling. The fill routine gets the plan and the number of payments but not the first payment date, so it cannot write a date on any row. The CSV export works the date out itself, which is why it is the only place a user sees one.

The fix is for the fill routine to take the first payment date and write a date in a new leading column. The schedule then has ten columns: date, month, and the figures shifted right by one. I considered appending the date after the remark, or putting it in the remark. That would keep every existing index stable. But the date is what identifies a row, just as the month number does, and the frozen-column view is built around the leading columns. Putting date and month first and freezing both keeps the row's identity in view and matches the export. The date column gets a width of 90 and the month keeps 50. The combined page gets the same two leading columns with two frozen columns, so both pages look alike.

The dates follow from the first payment date by whole months. With a first payment on 2024-01-15, row k falls on that date plus k months. Days like the 15th are plain. A first payment late in the month would depend on how adding months clamps the day, and that still needs a look against what the export writes, so the two never disagree. A prepayment that shortens the plan only removes rows, so the remaining dates are unchanged and the last row's date should still match the last-payment-date field.

Shifting every column has consequences for code that reads cells by index. The clipboard copy has to put the date title first and emit ten cells per row. Any reading of the total paid or the remark moves up one. The accessible table must report ten columns, with the date title at 0, the month at 1 and the remark at 9. Its cells must carry the date text as their name. The frozen view must show columns 0 and 1, hide 2 through 9, and be as wide as the two columns together.

In the form tests, every index into a schedule row goes up by one. The interest, payment, principal, remaining and remark checks all move. The row-number check moves to column 1, still formatted with "%6d". The published example's first and last rows carry no dates, so the comparison should drop the leading cell of each displayed row. The test that types text into the method box also reads the payment column and needs the same shift. Its combo-box expectations need a careful look so that only one settled version of them remains.

What the tests should pin down is the ten titles in order, the widths, and that cell (0,0) reads 2024-03-15 for the plan starting then. They should also check that copied rows carry the ISO date of each row and the unpadded month, that the frozen view keeps date and month, and that the combined page lists date and month first with two frozen columns.